Modal dialogs are not handled properly on a real X desktop with a window manager running. The desktop is not told which frame functions a window offers, so a dialog with no minimise box can still be offered maximising and resizing. When the desktop minimises a dialog together with its disabled owner and later restores them, the dialog must not be minimised in the window system. It must come back whole, with its own pixels, and be active again so keys and clicks reach it. This behaviour needs a test that runs under a real window manager.

Today the desktop test file has a single test, RealWindowsTakeDesktopInputAndShowTheirPixels. When ZANDREL_SDL_SMOKE is set it runs RunOnDesktop in place. Otherwise it checks for xvfb-run, Xvfb, xauth, xdotool and import. It then starts its own executable again under ztest::VirtualDesktop with the filter SdlDesktop.*. That worked while there was one test. With a second test, each parent would start a child that runs every SdlDesktop test, so the work is doubled. The two scenarios also need different tools. I'll move the respawn into RunOnVirtualDesktop(name, tools). It takes the test's own name for the filter and adds extra tools to the base list, so a missing openbox or xprop skips only the test that needs it. The child's stderr is currently lost, and the X libraries print their errors there. I'll start the child through sh -c with 2>&1 so those errors end up in the output shown when the status check fails.

A bare Xvfb has no window manager, and the dialog problem only appears with one. Decorations, Motif function hints, _NET_WM_ALLOWED_ACTIONS and iconifying an owner's transients are all window manager behaviour. So the test starts openbox itself with posix_spawnp, which needs signal.h for the kill. It counts openbox as running once _NET_SUPPORTING_WM_CHECK appears on the root window, polling up to 100 times with PumpFor(100) between tries. A small RAII struct sends SIGTERM and waits for the process, so an ASSERT that returns early still cleans up.

The reference pixels come first, from the headless backend that the child is started with. The test draws a white dialog, takes ClientPixels, and then installs the SDL backend. On the desktop it creates an overlapped owner and a WS_POPUP|WS_CAPTION|WS_SYSMENU dialog owned by it, and disables the owner, as a modal loop would. It finds both X windows with xdotool search on anchored titles.

The properties to check are concrete. The dialog's _MOTIF_WM_HINTS must read "0x3, 0x24" (move and close only). The owner's must read "0x3, 0x3e". Openbox drops maximising and resizing for the dialog, so those must be missing from its allowed actions, while the owner keeps RESIZE. Openbox still offers minimising a dialog, so the test uses it: windowminimize on the dialog has to make the owner iconic, because the window manager takes the group along. Even so, IsIconic(dialog) must stay false. The backend tracks the window system's own Minimized state separately from being iconified by the desktop, and this is the case that tells them apart.

Restoring goes through windowactivate on the owner. Then the dialog's desktop area must equal its client rectangle in screen coordinates. A root capture from import, cropped to that area, must match the headless rendering exactly; on a mismatch the crop is saved to /tmp for inspection. GetActiveWindow must be the dialog. A key pressed before any click must produce a WM_CHAR 'x', and a click at (30, 25) inside the area must arrive with those client coordinates. That pins down activation and focus restoration, which is where a restored dialog most easily goes deaf, not just the drawing.

I run the minimise and restore cycle twice, because state left over from the first round, such as stale iconic flags or a lost saved focus, would only show up on the second. SCOPED_TRACE labels the round. The polls use generous timeouts (5000 ms for window manager actions, 3000 ms for input) because the window manager runs asynchronously. On teardown the owner is enabled again before it is destroyed.